The Maya shading backend in the renderer, the plug-in host's shade command and the compute tests each spell out the same per-sample sequence for themselves. That sequence is: look up the normalCamera, rayDirection, pointCamera, lightDataArray, outColor and outTransparency attributes by name, set the camera-space inputs, size and fill the light array, and request the two outputs. The three copies can drift apart, and any change to how a sample is driven has to be made three times. I want one shared place in the Maya host that does this. Each caller then shades a sample through it and gets the same results and allocation behaviour as before.

Today MayaBackend looks up six attributes on the probe node's type in its constructor and keeps raw pointers to them: normalCamera_, rayDirection_, pointCamera_, lightDataArray_, outColor_ and outTransparency_. MayaWorker reaches into those pointers in two places. Its constructor calls setElementCount on each material's evaluation so the light array holds every light up front. Its shade sets the three vector inputs, calls setElementCount again, calls setLight once per light, and finally calls requestVector for colour and transparency. The CLI shade command keeps its own copy of the same six lookups, and the Compute tests look the attributes up by name with attr(...).

So the problem is duplication of the renderer's sample protocol, not wrong output. I will pull it into one object in the Maya renderer layer, a SampleDriver built from the NodeType. It resolves the attributes once and offers several things. Accessors normalCamera(), rayDirection(), pointCamera() and lightDataArray() serve callers that still need the Attribute itself: the CLI checks for conflicts against the children's indices and takes defaultLight() from the array. reserveLights sets the element count once per evaluation. setInputs, setLights and requestOutputs cover the separate steps, and shade does the whole sample and returns SampleOutputs with color and transparency. The inputs travel as a SampleInputs value whose three fields are optional. The CLI sets only the keys it was given, and the tests leave pointCamera unset, so an unset input has to mean "leave the attribute alone". I prefer this to a free helper that takes attribute pointers, because the callers would still do the lookups.

For the worker, each lightDataAt result currently goes straight into the evaluation through setLight. I now want the lights gathered first and handed to the driver as a span. To avoid allocating per sample, MayaWorker gets a lights_ vector sized to backend.lights_.size() when it is constructed, and shade overwrites its elements in place. Its constructor calls reserveLights instead of setElementCount. The seed formula (point.seed + i * 0x85ebca6bU) and the shadow tracer argument stay as they are, so the shaded pixels should not change. One thing I must keep is what the old per-sample setElementCount call did. If shade or setLights re-sets the count, it must do so without reallocating once the room is reserved.

There are edge cases. With zero scene lights, the worker's vector is empty and the driver should still set the count to zero. The tests pass lights from a fixed std::array of eight on the stack together with a count, so setLights must accept a pointer and a length rather than a vector. This also keeps NothingIsAllocatedPerSample meaningful. The mentalray backend gets the same treatment with its own driver, which now binds the lights array when it instantiates a material. That belongs to the wider refactor, but I need to make sure its "only if the layout has lights" guard survives inside instantiate.

Other changes follow. The header include goes into this file and the CLI, the six pointer members come out of MayaBackend, and MayaWorker's access to backend.driver_ depends on the existing friendship, which I should confirm still holds. The CLI's Request.sampleInputs becomes SampleInputs, filled through pointers to members.

For tests, OutColorIsTheEvaluationOfEveryInputAndLight should go through requestOutputs and still match expected colour and transparency across light counts from zero to four. NothingIsAllocatedPerSample should run the driver path and pin down zero allocations per sample after the reserve. A render through the Maya backend should produce the same image as before.